When a table is loaded, some values come out wrong in the grid. An infinity or NaN in a number column falls back to plain text. A date's exact time of day, fractions of a second included, can be lost. A NUL inside a text cuts it short. Each cell should show what it holds, and a save should write back what was read, not a changed value.

In SetLoadedCell a number column goes through SetReadNumber. That returns false for anything not finite, so an infinity or NaN drops through to ReadText and is shown like ordinary text. I want SetReadNumber to show a mark instead and report the cell as handled. The mark must read as no number, so that no save writes it and no sum counts it. A date column with a VT_DATE value also goes through the text path. I will give it its own SetReadDate, declared in this header. It formats the date keeping its time. If parsing that text does not give back the same DATE, for example a fraction of a second, it stores the full-digit value with SetReadValue, the same way SetReadNumber keeps numbers as read.

For NULs, COleVariant's CString constructor has to copy every byte. The view shows each NUL as a symbol and turns it back into a NUL in GetDataText. The new comments on SetReadNumber must say "no number" rather than "no finite number". Tests should cover these cases: an infinity is marked and refused at save, a date keeps its time through a workbook, and a memo with a NUL shows in full.